The music view's A-B repeat sometimes never loops. When the window's thread is busy, the point the button sets comes from the position libmpv last announced, which can lag behind the real playhead. If B ends up behind where playback already is, libmpv just plays on past it. The result is that the user presses B and the song keeps going. The points should be taken where the playhead actually stands when the click reaches libmpv. The tooltip should show those real points, a late answer must not bring back a loop that has since been cleared, and the tests should cover this.

Today `MusicWidget::onAbRepeatClicked` reads `engine_->announcedPosition()`. It stores that value as `abPointA_` or `abPointB_`, swaps the two if B is not after A, and writes them to libmpv with `setProperty`. The comment there says this is deliberate, because asking libmpv directly could block while its core is busy. The cost is that the announced position is only as fresh as the last event the window's thread handled. If that thread stalls for a while before the click, the announced value lags behind the playhead. A B set from it lands behind where playback already is, so libmpv never reaches B again and keeps playing.

The fix is to let libmpv mark each point itself, at its own playhead, and have the view learn the actual value afterwards. I'll route this through the engine-side `AbLoopMarker`: `markStart` for A and `markEnd` for B. Each takes a callback that receives the points libmpv settled on. The alternative the code suggests, a synchronous property read of `time-pos`, is exactly what the old comment warns against, since it blocks the UI on a busy core. Because the answer now arrives later, the tooltip and the stored points get filled in from the callback in a new `showLoopPoints`, not at click time.

That asynchrony adds edge cases:
- **Stale answers.** A third click or a new track can clear the loop before an answer arrives. I'll add a counter, `abLoopNumber_`, that `clearAbLoop` bumps. The callback built by `loopPointsShown` captures the counter's value and a `QPointer` to the widget, and it drops the answer if either changed.
- **Reversed points.** The swap when B comes before A (the user sought back before A) now happens in `showLoopPoints`, once both real values are known. After swapping, it writes both points back to libmpv.
- **Shared reset.** `setTrackInfo` and the third click both reset the loop, so they share `clearAbLoop` instead of repeating the reset code.

The header needs the include for the marker, the three new private members, and the counter.

The tests change because setting a point is no longer instant, and because libmpv now decides the value. In the state test, A with no file loaded had been compared to 0.0. Now the test loads a paused file first and waits until `ab-loop-a` is no longer "no". The B check becomes a timed wait as well. In the reversed-order test, the seek helper no longer waits for the announced position to catch up, since the view no longer uses it. The point comparisons become timed waits, accept a point only once its property is a double near the position read when it was set, and the tooltip comparison also waits. A small `loadPaused` helper covers the shared setup. The existing 30000 literals give way to `kEventPatienceMs` except inside the seek helper.

The key new test, `loopHoldsWhenTheWindowIsSlow`, plays `longSong` and blocks the test thread with `QThread::msleep(800)` before each click. That reproduces a stalled window, so the announced position falls behind the playhead. Before B is set, it records `positionChanged` reports. It then requires a jump back to more than half a second before B. It waits for either that jump or for playback to run more than five seconds past B, so a failure ends quickly with a message giving A, B and the current position. Finally, the tooltip must show the A and B libmpv actually recorded.